The synthetic survey generator writes only the tidy form of each input. Tagged frames always carry EXIF GPS, the focal length is always given in the frames' own pixels, poses are always a comma-separated file with full file names, and there is no interior-parameter file. Real crews deliver frames whose GPS exists only in DJI XMP (with the misspelt longitude key), frames resized from a larger sensor with DewarpData, space-separated pose lists without extensions, and lens files in millimetres. The generator should produce these variants, and tests should be able to damage tags on written frames, so the importer can be exercised against realistic input.

Right now tag_frame always writes an EXIF GPS directory: version ID, latitude and longitude with their N/S and E/W refs as rational DMS, an altitude ref of 0, and the altitude in thousandths of a metre. It then registers the drone-dji namespace and writes gimbal and flight attitude, absolute and relative altitude, and a CalibratedFocalLength equal to design.focal_length_px. write_utm_poses always writes comma-separated lines with the camera's full name. Nothing writes an interior-parameter file, and there is no way to change a frame's tags after it has been written. The generator can only produce the clean case.

For XMP-only positions I guard the whole EXIF GPS block with a new xmp_positions flag. When the flag is set I write drone-dji GpsLatitude and GpsLongtitude, keeping that misspelling because many firmware versions write it that way, at ten decimals. AbsoluteAltitude is already written unconditionally, so altitude comes along with no extra work. I considered writing both EXIF and XMP, but then the importer's XMP fallback would never be tested. Dropping EXIF is the point of the variant.

For resized frames, sensor_factor n > 0 means the frames are 1/n of the sensor, and the tags describe the sensor. CalibratedFocalLength becomes focal_length_px·n. CalibratedOpticalCenterX/Y are half the sensor size. DewarpData is "date;fx,fy,cx,cy,k1,k2,p1,p2,k3", where cx and cy are the offsets from the sensor centre. The subtle part is the half pixel. The design's principal offset is measured from column W/2 counted from 1, so it lies o − 0.5 frame pixels from the true centre, and I scale that difference by n. I build the string by checking whether the text is still just the ten-character date, so the first value gets ";" and the rest get ",". With sensor_factor 0 the old single focal-length tag stays unchanged.

write_interior_yaml describes the same lens in the form other tools use. It uses camera id "synthetic FC1" and type brown, with image size w = W·n and h = H·n (n falling back to 1), a focal length in millimetres at 3 µm pitch, and a sensor size to match. cx and cy are in OpenCV's zero-based convention: (size − 1)/2 plus (o − 0.5)·n. The coefficients are written in k1, k2, k3, p1, p2 order. make_survey calls it when interior_yaml is set. For the poses, the separator becomes a space when poses_space_separated is set, and this applies to the header too (I replace its commas). Names lose their extension when poses_names_without_extension is set. The file name switches to poses_utm.txt in plan_survey, which also gains validation: the new tag options require tagged frames, and the frame-name prefix must not contain '/'. Frame names become prefix plus the old suffix, so the default "img_" keeps the existing names.

retag_frame is a public helper that opens a written frame, registers the drone-dji namespace, and sets or erases tags by their exiv2 key. The value "-" erases the tag, and a key starting with "Xmp." goes to the XMP data while everything else goes to EXIF. Erasing a key that is absent is quietly skipped. Exiv2 errors are rethrown as runtime_error carrying the path, so test failures say which file was at fault. The header and the command-line tool need matching declarations and flags.

Tests should check the following. With xmp_positions a frame has no Exif.GPSInfo keys, and its XMP latitude and longitude round-trip to the camera's position. DewarpData parses to nine numbers, with cx equal to (principal_offset_x_px − 0.5)·n. The interior.yaml cx equals (w − 1)/2 plus that offset. The space-separated poses file has extension-less names and space-separated cells, including the header. retag_frame both removes a tag and overwrites one. An importer fed these variants should recover the same poses and lens as in the clean survey.